The comments on reading unprotected SQLite column values give the wrong reason why this is fine. They say it works because only one thread uses the connection. The real reason is different, so the comments mislead anyone who later reads a column the same way. They should state the actual guarantee.

Right now the comment above column_value says the value is safe because the balance reads its input on the one thread that uses the connection. It also says every other read of a column would take the connection's lock once more. The comment in holds_other_plots repeats the single-thread claim. That wording makes the guarantee about the connection, and it suggests the sqlite3_column_value call itself takes no lock. But each sqlite3_column_* call does take the connection's lock. The unprotected value lives in the statement's own row, and only the thread that steps the statement changes that row. On top of that, we only read the value as a number with no type conversion, and text goes through the locked Statement calls.

I'll reword both comments around those facts: one locked call, the statement's own row, a stepping thread that owns it, and a numeric read without conversion. The header comment should name MergedRows instead of MergedInput; whether that name matches the source still needs a look. The code itself stays the same, so no test changes.